Records built on the shared SourceData field table can only read and write the plain field types today. Points, polygons, sizes, colours, string lists, small bit fields and numbers that may come as text all need hand-written JSON code in each record, and each record tends to do it slightly differently. I want the field table to cover these kinds directly, with one consistent JSON form each. I also want the geometry helpers to handle rectangles and the few comparisons records keep repeating: same strings in any order, a point inside the unit square, and polygons equal point for point.

The geometry helpers already read points by a lenient coordinate rule: a missing or unconvertible member gives 0. But pointFromJson and pointToJson sit inside the anonymous namespace, so only code in this file can use them. SourceData's convertJson and its new type-aware jsonOf need a single point as a field value, so I move the anonymous namespace's closing brace up so it ends right after coordinate(). That makes both point functions public, and I declare them in the header. The key helpers and coordinate() stay private.

For rectangles I follow the same pattern as sizes. rectFromJson reads x, y, width and height through coordinate(), and a non-object reads as all zeros because toObject() returns an empty object. rectToJson writes the four members back. I reuse keyX() and keyY() and spell "width" and "height" inline. The other three helpers are small. sameStringSet compares QSets, so order and duplicates don't matter, which is why I need the QSet include. isInUnitSquare includes both bounds, because normalised zone and position coordinates can sit exactly on 0 or 1. samePointsExactly exists because QPolygonF's operator== compares points fuzzily, and change detection on stored polygons must notice tiny edits. It checks the sizes first, then compares each x and y with !=.

The tests should pin a rectangle round trip, a rectangle with members missing or as text, and a non-object reading as zeros. For sameStringSet they should cover different order, duplicates, and one list holding an extra string. The field-type tests exercise point, polygon and size through FieldProbe. It is probably worth also checking that pointFromJson of a non-object gives (0, 0), since the header comment promises that. The records that currently carry their own copies of these comparisons still need a look so they can switch over.